The fuzz target for the case stream reader only checks that loading refuses bad input, and that an accepted case can be saved again. Everything a user does after opening a case never sees fuzzed input: preparing the jet displays, computing cross-sections with the cut plane, adding jets, risers and outfalls, then saving the result. A case the reader accepts but later code mishandles would go unnoticed. The target should carry each accepted case through those next steps and still finish without hangs or undefined behaviour. Very large cases should not make each run slow.

Right now LLVMFuzzerTestOneInput builds a CPlumexDoc with a silent prompt and calls LoadFromBytes. If the load succeeds it calls SaveToBytes, and that is the whole run. Loaded state that is odd but accepted, such as strange disk counts, cut plane fields or a missing ambient, only ever reaches the writer. Display preparation and cut-plane geometry run on exactly that data, so they should get the same inputs.

Once the load succeeds, I first add up GetDiskCount over every jet with ForEachJet. Only if the total is within a fixed cap do I call PrepareJetDisplays and exercise m_CutPlane. I set it from its own stored fields, which are whatever the file held. I then set a horizontal plane at half the water depth. The depth comes from m_pAmbient, with a fallback when the pointer is null. Next I set a cross-section plane turned by m_fCurrentAngle. Finally I call PlaceCutPlaneAtDisk for disk 1 and, if it succeeds, apply the normal-to-jet plane it returns. The cap exists because per-disk work is slow on huge cases. The reader still parses those cases in full, so the cap only limits the later display work. I am not truncating the input, since that would hide reader behaviour. The edits, Add with 3, 2 and 1 (jet copy, riser, outfall), and the save run in every case, because they do not scale with disk count the same way.

Edge cases to watch: a case with no jets, where PlaceCutPlaneAtDisk should fail cleanly; a null ambient; stored angles or distances that are NaN or out of range, fed straight into SetPlane; and a disk number in the file beyond the jet's count. Whether Add works with no current jet selected still needs a look. The fuzzer itself is the test. Any crash, sanitizer report or timeout it finds in these paths should become a regression input.